When the plugin hands work to its store thread, the outcome is only applied by a later tick of the game loop. Today the simulated server runs a frame only right before a line that drives the game. So while it sits waiting for input, or between script lines, finished store work never shows up. A script also has no way to say "let real time pass so the store thread can finish". I want the game loop to keep ticking at its normal rate while input is idle. I also want a real-time form of wait, written like `wait 200ms`, that runs frames for that long. The help text should describe both.

Right now `Session` only advances the game loop as a side effect of commands that drive the game: join, leave, give, place, chat, console, rcon, damage, saveworld and wait each run a frame first. The main loop in the executable just blocks on `source->Next()`. While it blocks, nothing ticks. The plugin's store thread may finish a move, but its tick callbacks never get to apply it, so its events are never flushed or printed. The existing `wait S` doesn't help either. It goes through `server_->Wait`, which shifts the simulated wall clock and game time and runs the once-a-second timers. It does not let any real time pass for a real thread to do its work.

I'll split the per-frame work into a private `RunFrame`. It records `lastFrame_` from `steady_clock`, calls a new `Server::Frame()` that just does `Step()`, flushes `events_`, and prints any escaped plugin errors before clearing them. That matches what a driven line shows, so an idle frame reports the same way. On top of it, a public `Idle()` does nothing unless the session has started and has a server. It also does nothing until `LineSource::kIdleMilliseconds` have passed since the last frame. The main loop calls it once before each read and also hands it to `Next` as a callback, so `LineSource` has to change too. It must take that callback and call it periodically while it waits for a line. The help promises 30 frames a second, so the idle interval in `LineSource` needs to match that. I'm keeping the frames on the main thread instead of starting a timer thread, because the plugin's tick callbacks expect to run on the game's thread. Running them there also avoids any locking around `Session` or the printer.

For the real-time wait I'm reusing the `wait` command and adding an `ms` suffix, instead of making a new command. The argument count stays at one. Anything longer than two characters that ends in `ms` is parsed as milliseconds. A bare `ms` falls through to the seconds path and fails there as a usage error. Values must be from 0 to 600000; anything outside that, or not an integer, gets its own usage message. The loop sleeps until the earlier of the deadline and the next due frame, then runs a frame, and repeats until the deadline has passed. That means a positive wait always ends with a frame at or after the deadline. `wait 0ms` runs no frame and just prints `[wait] 0 ms`. The printed line gives scripts a stable marker in their expected output.

The help text needs updating. It should give the new usage string `wait S | wait MSms` and a line explaining that this form waits real time while frames run. The closing paragraph should mention the idle frames at 30 a second, and that saving and unloading at the end happen after the moves in flight have ended. That last point depends on how the shutdown path waits for in-flight moves, which still needs a look to be sure the wording is accurate.

One subtlety: `lastFrame_` starts at construction time, and frames run by driven lines don't go through `RunFrame`, so they don't reset it. An idle frame can therefore come soon after a driven line. That is harmless but worth knowing.

Tests should check several things. `wait 200ms` after a move that goes to the store thread makes its outcome appear, and the output ends with `[wait] 200 ms`. `wait 0ms` prints without running a frame. Negative values, values over 600000, `wait xms` and bare `ms` give the usage errors. A plugin error thrown during an idle or wait frame is reported with the `[host]` prefix. Idle frames also need checking: they must not run before the session starts, and with a slow input source they must arrive at roughly the fixed rate.